The endpoint keeps only one receiver per stage, so when confirmations or fetches for several cameras wait at once, a newer session silently displaces the older one. When the newer session ends, it clears the slot even if another session still waits there. Each stage should hold several receivers, each waiting for its own camera's answer.

Today RegisterCameraSession claims the Register stage with setSink(this) and gives it up with setSink(nullptr). That nulls the slot whether or not it still belongs to this session. The endpoint asks at most one sink per stage, so a second session for another camera takes over the first. I am turning each stage into an ordered list. Sessions join with addSink and leave with removeSink(this), so a session only ever removes itself. A one-slot design with ownership checks would still allow only one waiter per camera stage, and that is the real limitation. During dispatch, a receiver that finishes may remove itself or destroy another. So the endpoint iterates a snapshot and re-checks membership before asking each receiver. Any -1 from Register stops the discovery signal. Any 1 marks the reply registered.

Since the endpoint now parses the reply header once into d.reply, offer() uses d.reply.length and d.reply.isDiscovery() instead of reading raw offsets. SaveConfigSession and the tests need the same rename. A test should pin down that two sinks in one stage are both asked, in the order they were added. It should check that removing one leaves the other, and that a sink leaving mid-dispatch is skipped.